The voucher query tests repeat the same setup in more than one place. Each test that needs a long result builds a stock-in voucher with hundreds of lines, shows the query window, runs the query and takes the result window, all written out by hand. The query result window is also being moved onto a shared base for per-kind result grids. The tests that check how a large result pages in and prints should say only what differs between them, which is the goods and the line count, and should keep checking the same behaviour after that move.

Today largeResultOpensWithItsFirstRows and reportPrintsTheRowsTheWindowHolds each build a QList of ReportLine by hand. The first makes 600 lines of goods 0101001 and the second 400 lines of 0101002. In both, the counts run 1, 2, … up to the line count. Both then call addReportVoucher for stock-in voucher 9 on 2026-12-10 with stores 0101 and 0101, show the window, call query and fetch resultWindow(). Apart from the goods code and the count, the two blocks are identical. Any later test of a long result would copy the same lines again.

I'll pull that sequence into one file-local helper next to query(). It takes the Fixture, the VoucherQueryWindow, the goods code and the line count, and it returns the result window. The caller still constructs the VoucherQueryWindow itself from f.db.session(). The window is a QWidget, so it cannot be returned by value. It also owns the result window, so it has to live in the test's own scope for the returned pointer to stay valid. Passing the Fixture gives the helper the connection for addReportVoucher. I'm keeping the voucher number, date and stores fixed rather than making them parameters. Both tests want the same voucher, and extra parameters would hide what actually varies. A comment on the helper will state that the counts run 1 to count, because the tests' expected figures depend on it.

The result window now gets its grid, model and title from KindResultWindow. Its own grid(), model() and titleText() accessors go away. The tests still call r->model(), so I need to check that the base class exposes model() publicly and returns the same RecordSetModel. Other tests that use grid(), merging() or fixedColumns() need the same check.

The assertions stay as they are. The row counts of 603 and 403 and the first-row cell text of "30.00" pin down that the refactored window pages and prints exactly as before. If either test breaks, the cause is the change to the window, not the test setup.